Phones running OsmAnd, Traccar Client or OwnTracks have no way to report their position to the program today. Only hardware trackers on the tracker port, web accounts and GpsGate buddies can. Users want phones to report as vehicles on a port of their own, reachable from outside. The port and its address should be configurable, and the user should choose whether unknown identifiers that present a key may enrol. Phone vehicles must stay within the existing device-vehicle limit.

The options class holds the listener settings. LinkBindAddress and PeerBindAddress narrow where their ports listen, BindAddress overrides both, and MaxDeviceVehicles caps the vehicles the tracker port may create. Nothing there describes a phone port. I am adding PhonePort (default 5055), PhoneBindAddress and PhoneEnrolment (default 0, so enrolment is off). Alongside linkListenAddress I am declaring phoneListenAddress, which returns BindAddress when it is set and PhoneBindAddress otherwise. An empty result means every interface. This differs from the peer listeners, which stay on loopback unless the position is shared. Phones connect from outside, so defaulting to every interface is the intent, and --bind can still narrow it. The MaxDeviceVehicles comment has to say that phones count against it as well.

Other parts have to change too. The settings table stores PhonePort, rejecting loaded values that are not above zero, and PhoneEnrolment. PhoneBindAddress is read-only, like the other bind addresses. The vehicle type gains remotePhone, and the listener summary gains a phones line. The settings test should pin the stored count at 70, with PhonePort at index 68 and PhoneEnrolment last, and PhoneBindAddress should never be written.